The tail thread records whether its nice-value priority was applied and exposes that through a mutex-guarded accessor. The flag looks unused, so it is dead state that adds locking for nothing. Remove that bookkeeping. A refused priority should quietly leave the thread at normal priority.

Right now TTailThread::Execute calls SetCurrentThreadPriority(priority_) and stores the result in priorityApplied_ under mutex_. PriorityApplied() then reads it back under the same lock. Nothing appears to act on that answer, so I am removing the accessor and the member. Execute will call SetCurrentThreadPriority and ignore its return value. If the call fails, the thread just keeps the normal priority, and I'll say that in the comment next to the call. I prefer this to making the flag atomic, because the problem is the unused state, not the locking. mutex_ and wake_ stay for the tick-pass queue and Finish().

Other changes follow from this. The header declaration of PriorityApplied() and priorityApplied_ have to go, and I still need to grep for any callers or tests that query the flag. If SetCurrentThreadPriority is marked nodiscard, the call may need a cast to void. A test should confirm that passes still run when the priority request is refused.